The File menu offers only "Konec". The author can generate a script from the active tab but has no way to paste a script back and refill that tab's form. They need a "Načíst ze skriptu…" entry in the Soubor menu, reachable with Ctrl+O, so saved work can be reloaded.

Right now THlavni::vytvorMenu builds "Soubor" with a single "Konec" action. The startup test in TestHlavni::startovniStav checks the top-level menu titles and Konec's text, among other things, but not the File menu's list of actions. Nothing lets the author feed a script back into a tab. I am adding a "Načíst ze skriptu…" action ahead of Konec, split from it by a separator, with the Ctrl+O shortcut. It opens the read-back dialog for the active tab. The tab's own nactiSkript does the parsing and asks through Hlaseni::Zeptej before it replaces anything. That keeps the menu thin, and each tab stays in charge of its own content.

In the startup test I want to pin the exact order of the File menu's actions, with the separator written as a dash, so the separator can't quietly disappear or Konec move. I also check that NacistZeSkriptu1 carries Ctrl+O. The dialog's behaviour itself is tested separately.